A name list whose only non-ASCII names are accented letters, such as "José" or "Zoë", cannot be saved today. Its UTF-8 bytes would read back as CP932 half-width katakana, so saving is refused. Such lists should save and read back exactly as written.

Right now serializeNameList writes CP932, and it falls back to UTF-8 only when the CP932 bytes would be detected as something else. A list made only of two-byte UTF-8 sequences is valid CP932 half-width katakana, so parseNameList's listEncoding picks CP932 and the names come back changed. The save check therefore rejects it with "この内容は読み直すと別の文字になるため保存できません". Rather than refuse, I'll write a UTF-8 byte-order mark when UTF-8 output is non-ASCII and still wouldn't detect as UTF-8.

On reading, the mark must count as no text only when it is the sole clue: the rest is non-ASCII, valid UTF-8 (with escapes) and would otherwise detect as CP932. In that case I strip it and set the encoding to Utf8. Otherwise the mark stays in the first name, so existing files keep reading the same way. The stream test case "MarkBeforeTwoByteUtf8" should yield one entry. Tests should cover the round trip, re-serialising to identical bytes, an empty nameListProblem, and a marked file that also has kanji keeping the mark in its first name. The old refusal case goes away.